The UDP sender writes an error line for every failed connect and every failed send. Writers check reachability at every write, so one unreachable destination floods the log. Each kind of failure should be logged once at its first occurrence, then as a count at most once a minute.

Today `connect_to` and `send_record` call `log_f` directly with `ERROR`, once per failure. `reachable` is const and runs on writers' threads at every write, so a missing route produces one line per write. I'll give `s_udp_send` two `s_input_log_limiter` members, one for connect failures and one for send failures, so each kind keeps its own count and text. The connect one must be mutable because it is reached from const code. The two are used from different threads, but each limiter locks for itself, so no extra mutex is needed. I'll record this in the header comments.

For an ended burst, `send_next` flushes both limiters after a record goes out, so the held-back count is written then rather than waiting. A test should pin down three things: the first line of a burst, the count line's wording, and that nothing is written when nothing was held back.